The fuzz harness for the dictionary comparison (dictionaryIsCurrent) does not match the project's formatting conventions. Its includes are out of order, and two checks run past the line length. It should read like the rest of the tree, so that the formatter leaves it alone.

This fuzz target decodes a local and a published dictionary. It checks online::dictionaryIsCurrent against a prefix comparison, then runs three fixed checks: identity, a half-length prefix, and an extra empty row. The logic is fine. The file just was not formatted the way the rest of the project is. "workflow/onlinecheck.h" sits before "store/dictionaryfile.h" instead of in alphabetical order. The "prefix" and "extra row" FUZZ_CHECK calls are each one long line, probably past the configured column limit. Other test and fuzz files apparently need the same treatment: their includes get reordered and long calls are wrapped with aligned continuations.

I will move the include into sorted position. I will break the two long checks after the condition, with the message aligned under the opening argument, which matches the wrapped "dictionary comparison" check just above them. I will not reword any message or touch any condition, so behaviour stays identical. The only test needed is that the target still builds and the fuzzer runs as before.